When a BlockingRecorder goes out of scope, it always installs the failing blocking hooks. Any answers that were set before it existed are thrown away. That breaks nesting, and it breaks tests that install their own hooks. The recorder should instead restore exactly the hooks it replaced, so setups compose and stay predictable.

Right now the BlockingRecorder constructor calls Blocking::setHooks with its own answering hooks. Its destructor calls installFailingBlockingHooks before it reports anything in unexpected. So whatever was installed before the recorder is lost, and the failing hooks replace it. Elsewhere a test pairs Blocking::setHooks with a qScopeGuard that calls clearHooks. That resets to empty Hooks rather than to what was there before, so it has the same flaw.

I'll change setHooks into exchangeHooks, which returns the previous Hooks through std::exchange, and drop clearHooks. On top of that I'll build an RAII Blocking::ScopedHooks that swaps its hooks in and swaps the old ones back when destroyed. The recorder keeps one in a std::unique_ptr member, m_hooks, because the hooks are built in the constructor body. installFailingBlockingHooks switches to exchangeHooks, and the test with the scope guard switches to a const ScopedHooks. A test should pin down that once a recorder is destroyed, the hooks in place before it are active again. It should also check that the recorder still fails on unexpected prompts.